Opening a large picture file takes twice the memory it needs. When a picture is loaded into the fractal image, its decoded pixels are copied into the working bitmap while the decoded picture still holds its own copy. For a 12-megapixel photo that means two full-size pixel buffers alive at once, which can push a modest machine into swapping or out of memory. Loading should produce exactly the same working bitmap as today, including the fallback for pictures that cannot be copied or that only report damage when their pixels are decoded. It should hold only one copy of the pixels at its peak.

Today TFractalImage::LoadPictureFile decodes the file with LoadGraphicFile into a unique_ptr<TGraphic> and hands it to CopyGraphicInto. That function asks GetBitmap for a bitmap and calls Assign on the working bitmap, which copies it. If GetBitmap returns null, or throws a std::exception because the picture decodes late and finds damage, it falls back to sizing the working bitmap, setting 24 bits and drawing the picture at (0, 0). The decoded graphic lives until LoadPictureFile returns, so during the Assign both pixel buffers exist. That duplication is the whole cost. The graphic is about to be destroyed, so its bitmap can be moved into PictureBitmap() instead.

I'll split CopyGraphicInto's two halves into file-local helpers in an anonymous namespace. One is the null-or-throw probe around GetBitmap. The other is the resize-convert-draw fallback. LoadPictureFile can then use the probe and move-assign the result, and CopyGraphicInto keeps its Assign path for other callers whose graphic outlives the copy. GetBitmap returns a const pointer, so moving needs a const_cast. I think that's justified here because LoadPictureFile owns the graphic outright and never touches it again after the move. I'd rather not widen TGraphic with a "take your bitmap" method just for this.

What I need to confirm is that TBitmap's move assignment produces the same state Assign does: palette, colour masks, FileInfo, bit depth, and any attached file bytes. If Assign deliberately drops or normalises something the move carries over, the results diverge, and that needs a look before relying on it. A test should load a plain picture both ways and compare the working bitmaps field by field. It should also load a picture whose GetBitmap throws and check that the drawn 24-bit fallback is still used.